Every owner of a network request currently defends itself against replies that arrive after it is gone. Some keep their own "alive" flag, some wrap handlers in guards, and all release or erase their request handle by hand once answered. This is repetitive and easy to get wrong. Holding a request handle should be enough: its owner gets no stray callbacks and no bookkeeping after the answer.

PagedLoader shares an m_alive bool with each reply handler through a weak_ptr. The handler returns early if lock() fails. Note that this tests whether the shared bool still exists, not its value, so the destructor setting it false does not by itself stop delivery. The handler also releases m_firstPage or m_nextPage itself: in onFirstPage, in onNextPage, and on the error path before onTransportError. That marks the handle as finished so the loader knows nothing is in flight. The other callers show the same pattern: erasing map entries, erasing a list slot, and wrapping in platform::guard. I am relying on the request layer now guaranteeing two things. A handle that is dropped or destroyed never delivers its handler. A handle whose request has finished stops reporting itself active without any help from the callback.

With that, the alive flag, the weak_ptr capture and the three manual release() calls all go. The destructor keeps only drop(false). The handler can capture this directly, because the handle lives in the loader's members.

Tests should pin down three things. First, destroying a loader with a first or next page in flight means no handler runs when the server answers. Second, after a successful page and after a transport error, the corresponding handle is inactive, so refresh and loadNext can start again. Third, failFirstPage and end still fire exactly once per answer.